Under point filtering, textured scenes drawn through the Direct3D device pick different texels than the software frame, so textures come out shifted along texel boundaries. The device should sample the same texel the engine does, so that textured output matches the software renderer.

LD3DPairMap::Apply maps an engine texture pair to device coordinates using tiling, offset and the cx/cy correction, and nothing more. The engine reads the texel nearest to a pair, which treats texel centres as lying at whole texel coordinates. The device's point filter takes the texel the pair falls inside. That differs by half a texel, so the device often lands one texel short of the engine. The fix is to add half a texel, 0.5/width in U and 0.5/height in V, to every mapped pair. The offsets depend on the texture size, which the map does not know. I am giving it a NearestTexel(width, height) setter with halfU/halfV fields that default to zero, so maps built any other way behave as before. A zero or negative size leaves the half at zero. The untextured branch of Apply returns early and is left alone.

Both PairMap helpers have to call NearestTexel with the texture's GetWidth/GetHeight. The device comparison test for the textured scene needs retuning. Its keyed texture is stored in a one-bit-alpha format of 15 bits, so the channel tolerance becomes a 5-bit step. The shares should then tighten at the edges, although texels can still fall a pixel apart along some boundaries.